Building a request's audit record copies every group of the caller twice. Groups() first copies each name and domain into a vector of StsGroup, and then each one is joined into "name@domain". Callers with many groups pay for this on every record. Token creation also builds the long groups text for its log line even when that line is never written. The caller's groups should be readable in order without the intermediate copies. The audit output and the existing Groups() result must stay the same.

Today Reader::Groups() finds the kStsGroups list on the struct and builds a vector of StsGroup. It skips items that are not StructValue and uses an empty string where the name or domain is missing. The audit code in NewRecord then walks that vector and appends name + "@" + domain, which makes temporaries. I want a visitor, ForEachGroup, that passes const references to the strings the data already holds. For a missing field it passes a reference to a static empty string, kMissing, so the "missing texts empty" contract still holds. Groups() becomes a thin wrapper over ForEachGroup, so the two cannot drift apart. It still reserves capacity from the list size. I considered returning a view type, but a std::function callback is simpler and the header only needs <functional>. I also pull the list lookup into a private GroupList() so that HasGroups, Groups and ForEachGroup all share one lookup.

In NewRecord I'll emplace each group text and reserve name+1+domain before appending. In TokenImpl::Create, a new Basalt::LogLineHeldBack() gates the log statement so the groups text isn't composed when the line would be dropped. I factor ProcessLogger() out of Log so that both use the same logger choice. Tests should check the following: ForEachGroup visits in order, skips non-struct items, and gives empty strings for a missing name or domain. Groups() matches what it returned before, and an absent list yields no calls.